A text exchange with the server, such as reading a definitions list, can wait on a slow or stalled server with no end. Yielding keeps the reads correct, but nothing stops the wait. We want each text exchange to have one overall time limit. When a wait runs past that limit it is given up, and the exchange returns whatever text arrived before, as if a read had failed. A fast server must never be cut off. The wait window has to stay responsive throughout, so that clicking Cancel during a wait ends the program right away.

Right now readUntilEmpty lets the HTTP layer wait and yields to the window system on each round. The existing test pins down that waits yield while the reads stay as they were, and that the wait hook is cleared afterwards. Nothing bounds the number of waits, so a server that never sends the rest keeps the exchange going forever. I want a limit, ctx.textTimeLimitMs, measured against the system tick count. It is the time for the whole exchange, not for each read. If it were per read, a trickling server could reset it again and again. When a wait runs past the limit, the wait is abandoned. The read then reports 0 bytes, and readUntilEmpty returns the text collected so far, the same way a failed read ends it. The wait hook still has to be cleared on that path.

The subtle part is what counts against the limit. Only waiting should count. A fast server whose reads never wait must never be cut off, even if the yields during the exchange add up to more than the limit over its whole course. So the deadline check belongs inside the wait path only, and it does not sit around every read.

In the tests, each yield advances the fake ticks by one second. The response waits at byte 8 for 100 rounds, so I expect "abcdefgh", fewer than 10 waits, a final read of 0 bytes, and no hook left in place. A second world that yields 100 ms per step and never waits must get the full twenty characters. A third case runs Main with the deflist response waiting from byte 0. On a yield once more than two waits have passed, it clicks frmWait's cmdCancel. ProgramEnded must be thrown, and the count must stop at 3 waits. That shows the window stays alive during waits and that Cancel cuts the wait short at that point. The test pulls in frmWait.h and modService.h for this. I still need to check how the Cancel handler unwinds out of a wait.